When New log cannot get command 8 to the logger, the operator can see two "Command 8 did not reach the logger" boxes, or a box appearing while the configuration still names the new log. There should be exactly one box, shown only after the last log is restored.

Today WriteFrame shows its not-sent box for a `waited` frame every time the program is not exiting, regardless of m_notSentTold. OnNewLog then shows its own box only when the ticket is still Pending. This has two effects. If the send thread gives command 8 up before the wait ends, the box can appear before RestoreLogPaths has run. If the frame is still pending when New log stops waiting and is given up later, the operator gets two boxes. I'm making the sender the only one who tells. WriteFrame will show nothing for a `waited` frame. OnNewLog will always show NotSentText(CMD_8) after RestoreLogPaths whenever the fate isn't Written. I'll update the header comments on sendF* and WriteFrame to match.

A test needs a wedged write, so the simulated logger gets a way to hold writes until they are released or the device goes. Replug clears that hold. For both cases, a plain unplug and a held write followed by an unplug, the test should check three things. There is exactly one box, its text is the command-8 message, and LastFile in the config already holds the previous log when the box appears.